The member declarations in this form's header give no hint of which control on screen each pointer stands for. Names like option1_, cka_, text_, command1_ through command7_, picture3_ and picture4_ say nothing about the caption, date box, arrow or remarks box they belong to. A maintainer has to read the constructor to connect a field to its label. Each member should carry a short note with the visible caption or role of its control, as the other dialogs' headers do.

The private members are declared with bare names: two radio buttons, two combo boxes, a date edit, four line edits, five push buttons, an array of five mark buttons and two tool buttons, plus the remarks text edit. Only grid_, lower_, gridBase_ and columnBase_ have comments today. To learn that command6_ is "保存", command7_ is "编辑打印" and command3_ is "清除", or that picture3_ is the down arrow showing the whole sheet with "备注" while picture4_ is the up arrow for the grids only, I have to search the construction code. I could rename the fields after their captions, but the rest of the file and the object names probably refer to them as they are. So I'll keep the names and add a trailing comment to each one. Where a control has a caption I'll quote it. Where it doesn't, I'll describe what it holds: text_ keeps the "I 段上班" and "II段上班" from/to times, and cka_ and cna_ choose the card or the name to show. The comments will be aligned in a column like the existing ones.

The same kind of comment is going onto the other attendance and record dialogs' headers, so the wording should match theirs. I'll leave markButtons_ as it is. No declaration, type or initializer changes, so behaviour is untouched. The only thing to check is that the build still compiles cleanly and that every quoted caption matches the string the constructor actually sets. That needs a look in the source file, since a mistyped caption in a comment would mislead more than no comment at all.